Several hooks are still plain callables that anyone can assign over. These are the remark-text lookup in the settings and the port-presence check in the frame exchange. A second assignment silently replaces the first. They should follow the same single-owner rule as the other hooks, so that a conflicting install is caught and not lost.

Right now this front end sets settings.Remark_Text by plain assignment before Settings_Create, and tests Link.Frames.Port_Present for emptiness before calling it. Elsewhere, hooks like Open_Url and Write_Auto_Calibration_Keys are already owner slots claimed with Own and checked with Must_Own. Because of that, a silent overwrite of those hooks would surface. Remark_Text and Port_Present are being turned into the same kind of slot, so the plain assignment and the bare boolean test stop fitting. I'll claim Remark_Text through Own wrapped in Must_Own labelled "remark texts", and check Port_Present.Owned() in place of testing the callable.

Frame_Exchange now claims Port_Present itself in its constructor. Any code that installs its own port check has to Release the default first, or its Own will fail, and the test rigs and the bench need that step. The GUI form should also release the slots it owns when it is destroyed. Tests should pin down that a port check installed after a Release is the one consulted. An unset hook should still read as "no port present".